When a database's name list is damaged (for example, overwritten type, record size or offset bytes), the file still opens, but record writes trust the stored offsets blindly. They can land in the header, in the name list itself, or past the end of the .DAT. Compact has the same blind trust. The result can be a database that no longer opens. Writes and compaction should refuse offsets that fall outside the data area and return error 87 instead. Whatever the caller then does, the database must stay openable, and the documented error list should include the new failure.

Right now a record write ends in a free helper in the anonymous namespace, `QueueRecords`. It rejects a deleted element with 1616 and a stream whose length is not recordSize × count with 8227. It then queues a write at `dataOffset + recordSize * first` in the .DAT. Nothing asks whether that position is really data. `dataOffset` and `recordSize` come straight from the name list. If those bytes are damaged, the write can go over the 512-byte header or the FIXED name list, or past the end of the file. Either way the file can stop opening. `Compact` has a similar trust: it takes the first deleted element's `dataOffset` as the place where later blocks slide down to, and assumes the kept blocks before it end before that point.

I don't want to reject damaged lists at `Open`. Files like these should still open and be readable, so the check belongs where bytes are actually placed. For that the check needs the mode, the element list and the .DAT size. So I'm making `QueueRecords` a private member instead of passing three more arguments into the free function. I'm also adding `DataAreaStart()`, which returns `kHeaderSize` plus, in FixedRead or FixedWrite, `EntriesLength` over all elements, because in FIXED the name list sits in the .DAT. In the expand modes the list lives in the .KVO, so data starts right after the header. `Compact` can reuse the same helper.

The new rule in `QueueRecords` has two parts. The element's `dataOffset` must not be below the data area start. The end of the records being written, `start + length`, must not be past `datFile.FileSize`. Either failure returns `ERROR_INVALID_PARAMETER` (87). These checks come after the existing deleted and length checks, so those keep their codes. A count of 0 gives a length of 0, so a write ending exactly at the file size is allowed. I check `dataOffset` itself against the start, not just `start`, because an element whose block begins inside the name list is damaged even when the requested column happens to fall past it.

In `Compact`, I return 87 if the first deleted element's offset lies before the data area. While walking the kept elements before `firstDeleted`, I also return 87 if a block's end lies past `position`. Otherwise moving later blocks down into that space would overwrite data that is meant to stay. Both checks fail early, before any data is moved, so nothing is left half done.

The header comment on `WriteElementData` needs 87 added to its error list. The new private declarations need a short description too. Both `WriteElementData` overloads just forward to the member now, and their own checks on index, first and count stay as they are.

For the test, I'll build random small databases in both formats, with and without expand. I'll overwrite random bytes of type, record size and the low half of the offset in each name entry. Then, for each round that opens, I'll write one record per element, and in expand mode also add, delete and rename names. Each round ends with a close or a mode change. The property to pin down is that a FixedRead `Open` afterwards always succeeds. I'll also assert that enough rounds opened, so the test isn't passing trivially.